The CABLE DATA list, the cable edit list and the list of a result's settings rows are each written out in several places, including tests that keep their own copies. If a row is added or reordered in one copy, the others go stale, and the tests can pass against a list the screens no longer use. Each list should be defined once and shared by production code and tests.

In this cable source file, AppliedCableList and CableEditList are defined here and declared in the cable header. The param list test has its own kCableDataList, kCableEditList and kResultSettingsList, which repeat these row by row. The result setup source keeps kResultSetupList in an anonymous namespace, and the show-result test has its own rows array. That array matches the result list only up to PAR_CABLE_LENGTH, so every copy can drift from the real screen without any test noticing. I am moving the lists into one settings header, param_lists.h, that this file, the result setup and both tests include. I am dropping the local copies and the two extern declarations from the cable header. I put the lists under settings rather than cables because the result list is not cable-specific. This file keeps CableParams, since only cable picking uses it.

The show-result test then walks ResultSetupList until it reaches PAR_BLANK_ROW instead of using a hand-kept array. That loop depends on the blank row following PAR_CABLE_LENGTH, but the test does not check that ordering. The param list test should pass AppliedCableList to ParamListScreen and still see the blank row keep its line, with CABLE TYPE on the third row.